When two runs of the program share a folder, one run's cleanup deletes the other's work in progress. It removes every ".<name>.copying" partial copy and its journals, whoever made it, and the prior-year staging copy lives under one fixed name that every run shares. A run should remove only what runs that have ended left behind, and never a copy another live run is still making or reading.

Today the header says the partial copy is ".<name>.copying", its name shortened so its journal name still fits. RemovePartialCopies walks the folder and deletes every file that IsPartialCopy matches, along with its journals, and CopyThroughPartial calls it before each copy. A second run copying into the same folder therefore loses its partial file in the middle of the copy. Staging has the same kind of problem: temporaryRestoreDatabase.db is one name for all runs, and a new PriorYearStaging deletes the copy an earlier run left, even if that run is still using it.

I am moving partial-file naming into a shared work-files unit that marks each file with the run that owns it, so cleanup can tell a finished run from a live one. The partial file becomes WorkFile::PartialOf(to), and RemovePartialCopies hands off to ClearWorkFilesOfGoneRuns. The journal suffix table moves into this header, so the work-files code probably uses it to build names and to find journals. PriorYearStaging holds a WorkFile. The backup guard stops checking the fixed staging name and asks IsWorkFileName instead. A test should start a copy as one run and check that cleanup by another live run leaves that copy alone, while leftovers from a run that has ended, with their journals and marks, are removed.